An experiment kept in a directory whose name contains ".EXP" (for example runs.EXPT/ABC.EXP) gets its derived files named from the directory part, not from the file. These are the listing, the backups, the converted source and the map or grid files. They should all sit beside the experiment file. The WORKCOPY contract should state the ".EXP" rule the way it actually applies.

Today the stem of an experiment is found by searching the whole path for ".EXP". MAPCONV does this with `find(".EXP")` on the unit's file name, and the working-copy code probably does the same. For runs.EXPT/ABC.EXP the first match is inside the directory, so the stem becomes "runs". The grid file or the backup then lands beside the directory instead of as runs.EXPT/ABC.O01. I want a single path value that splits at the last '/' and looks for ".EXP" only in the name part. That is better than patching each `find` call, because MAPCONV, the start-up and WORKCOPY all derive names the same way.

The WORKCOPY comment currently says a file name without ".EXP" is fatal. Under the new rule, a ".EXP" in the directory no longer counts, so the comment has to say "file-name part". Tests should pin down that a run in runs.EXPT leaves exactly the expected files there for the listing, the working copy and reformatting. They should also cover that the argument abc.expt opens ABC.EXP.